When a kitchen or extra production ticket prints but marking its order lines as printed then fails, for example because the database connection drops, the job is retried and the same ticket comes out of the kitchen printer a second time. Kitchen staff can then prepare the same dishes twice. On a retry, lines whose ticket already came out should be marked without being printed again. Lines that are new since the earlier attempt should still print, on their own. Memory of what was printed should last only as long as the job is in the queue.

Today PrintKitchenTicket builds the ticket from every line of the job whose printer column names this printer. It sends the ticket to the printer's path, and only then marks the collected lineIds. The comment states the order on purpose: a printer that fails leaves the lines for the next attempt. The weak spot is the other failure. If PrintTicket succeeds and the marking afterwards throws, the lines are still unmarked when the job comes round again. The whole ticket is rebuilt and printed a second time. Nothing in this function knows that the paper already came out.

The poller already keeps per-job state across attempts. m_extraPrintersOwed is dropped when RunTick finishes a job, and m_failures is told when a job progresses. So the natural fix is a small per-job record, held by the poller and passed down by reference. It records, for each job ID, flag column and printer name, the set of line IDs that went out in a successful print. The record is written right after PrintTicket returns, before the marking, because the marking is exactly the step that might fail. The poller forgets a job's entry at the same point where it deletes the job and calls m_failures.JobDone. I considered marking before printing instead. That would lose tickets whenever the printer fails, which the existing comment rules out.

Inside the loop, each line's ID has to be read first and always added to lineIds, even when it is skipped. Skipped lines must still be marked. Otherwise they stay pending for good and hold up the bill. Only lines not in the earlier set go onto the ticket, get the diagnostic log line and are counted as new. If there was an earlier print and no line is new, nothing is sent to the printer, but the lines are still marked. If some lines are new, the ticket carries only those. The header and the cancellation text are still built as before. When there is no earlier record, the print condition stays what it was, so a first attempt behaves as it does now. An unregistered printer, with an empty path, is neither printed to nor recorded, and its lines are still marked, as now. The record is keyed by flag column as well as printer name, so the production and extra tickets for one printer do not hide each other.

PrintProductionTicket and PrintExtraProductionTicket gain the parameter, and the poller passes m_printedTickets to both. The owed-extra-printer bookkeeping in PrintKitchenTickets is also being reworked into AddOwedExtraPrinters, so I need to check that its state still survives a retry the way the old map did.

A test should make the marking fail once after a successful print, then run the job again. It should assert that the printer receives nothing the second time and that the lines end up marked. A second case adds a new line between the attempts and expects a ticket carrying only that line. A third checks that after the job completes, a new job with the same ID prints normally.